The thread-based one-shot timer reads the real steady clock and sleeps on it. Its tests therefore rely on real sleeps and wall-time bounds, which makes them slow and prone to flaking on a loaded machine. Tests should be able to drive the timer's notion of time by hand and check exactly when it fires. Default behaviour must stay unchanged.

Right now ThreadOneShotTimer has a default constructor. Start computes deadline_ from std::chrono::steady_clock::now(), and Run waits on wake_ with wait_until. Run treats a no_timeout return as a restart or a kill, and after a timeout it checks the time again. Because time is hardwired, the restart test sleeps for 100ms, polls for up to 2s, and asserts that at least 250ms have passed. I want a small clock abstraction in the header with two operations: Now, and a Wait that takes the timer's lock, its condition variable and an optional deadline. The constructor gets an optional shared_ptr to this clock, and a null value means a steady-clock implementation. That keeps existing callers working.

Run has to stop depending on cv_status, because a manual clock cannot report a timeout honestly. So every wakeup re-checks the state: it sleeps if nothing is pending or if Now is before deadline_. Otherwise the timer fires. It must pass a copy of the deadline, since Start can move deadline_ while the thread waits. Spurious returns are allowed by contract. The tests should pin down three things: a restart moves the due time to 250ms and the timer fires only at that point, the first callback never runs, and a kill before the deadline prevents the fire. A separate test should check that the default clock still fires.